The graphics window's repair and coarse-patch commands take the whole application session state, though they only need to hand grids across windows. That ties the graphics code to the app layer. They should depend only on that narrow handover piece, with core app headers kept together.

Right now wireRepairCommands takes a SessionState& named session, and so do GraphicsWindow's constructor, its session_ member and wireCoarsePatchCommands. The repair wiring probably uses the session only to pass grids between windows. Passing the full session state couples the graphics commands to everything the app keeps there. I want the graphics side to see only a small grid-handover type, forward-declared in the headers in place of SessionState. A base or part of the session object can then be passed in. I am keeping the parameter name session so the function bodies stay the same. Other options are a template or a set of callbacks, but the existing code already passes structs by reference, so a narrow struct fits better.

The Reporter and GridOps headers also move under app/core, so the includes that name them need to change too. One loader file still includes app/SessionState.h, and whether it still needs that include needs a look. Every caller that constructs GraphicsWindow or calls these wire functions must pass something convertible to the new type. A build that covers all of the graphics sources should be enough to check this. A test would confirm that a grid handed over through the new type still reaches the repair and coarse-patch commands as it did before.